Removing a UPnP port mapping that this process does not hold sends a Delete straight away. That can wipe out a mapping another machine on the network owns on that port. A remove should only delete an entry that names this host. Otherwise it should answer that the port is not mapped here.

Today ServiceCore::finishRemove passes the one exchange's result to keeper_.finishRemove and returns an int32_t code. For UPnP, the keeper's beginRemove always plans a Delete, even for a port it only has a note of or knows nothing about. So the remove can't tell whose entry it is removing. The keeper is being changed to send a Check first, with internal port 0, for any port it doesn't hold as granted. If the Check shows this host (or the action is Unsupported), it hands back a follow-up Delete through an out-parameter.

That means a remove is no longer always one exchange, and the service layer has to return more than a code. It will return a RemoveStep holding the code, the next Exchange, and a `more` flag set when the next exchange's ticket is non-zero. I register the next exchange with handedOut so it is tracked like any other in-flight exchange. settleWay and syncWanted still run after each step.

The callers of ServiceCore::finishRemove probably need to change so they perform `next` and report it back. Tests should cover several cases. A held, granted mapping deletes directly. An unheld port whose Check names this host gets a Delete with a fresh ticket. Another client's entry yields ERR_NOT_MAPPED_HERE with nothing deleted. An unanswered Check becomes a note.